The end-to-end test that renders one PCL page to every output type and bit depth does not really check what comes out. It asks ImageMagick for a coarse "type" label, so wrong bit depths go unnoticed. It also skips many combinations the CLI offers, including EMF and WMF. The check that the CLI refuses to run without its encoder library points at an input file that may not exist, and it accepts any error text. The tests should fail when the written depth, resolution or greyscale handling is wrong, and when the missing-library message changes.

Today EveryTypeAndDepthOpensInAnIndependentReader runs the CLI for fourteen type/depth pairs and hands each result to `identify` with a format of size, rounded x-resolution and `%[type]`. That label ("TrueColor", "Palette", "Bilevel", "Grayscale") is ImageMagick's guess about the pixels, not what the file header declares. A 4-bit palette TIF and an 8-bit palette TIF both say "Palette". The table also never touches BMP 4, PNG 8 or 3, GIF 3, PCX 4 or 1, TIF 8/7/1, or the EMF and WMF writers at all, since ImageMagick cannot describe those usefully. I want a reader that reports what the file declares, so I am adding a small probe header whose `DescribeImage` gives "WxH dpi depth" plus "grey" for greyscale images, or the format name in place of the depth for metafiles.

Once the expectations come from the file header, several answers are not obvious and have to be pinned as they are. GIF has no resolution field, so its dpi is 0. JPEG only keeps 24 and 7, so asking for `-b 1` yields a 24-bit file, and a comment in the table says so. PNG, JPG and TIF at depth 7 come out as 8-bit grey, and PNG 3 comes out as 4-bit grey. I also pass `-c lzw` on every run so the TIF cases exercise compressed output. That does not need a separate check that the other types accept and ignore the switch, since the status assertion would catch it otherwise. I drop the separate `Exists` assertion and let the description comparison fail on its own. That only works if `DescribeImage` gives something that cannot match the expected text when the file is missing, and I still need to look at that.

In ExitStatusAndMessages, the no-library case runs a copied binary on `dir.path + "a.pcl"`. Nothing in that part of the test creates that file, so the exit status 2 might come from a missing input rather than from the missing library. I will generate a fresh `b.pcl` right before it, check that no `b_0001.tif` appears, and compare stderr with the exact text "Can't find dynamic library: librendix.so,please reinstall!\n". The typo-like comma spacing is what the program prints, and I am not changing it here.

MakePcl assumes the target folder already exists. I am making it create the parent directories with `std::filesystem::create_directories` on everything before the last '/'. If a caller ever passes a bare filename, `rfind` returns npos and the whole name would be created as a directory. Every caller builds paths from `dir.path` or `tmp.path`, so that does not arise, but it is worth keeping in mind.

The helper `Run` also needs a new name. Inside a TEST_F body, unqualified lookup probably finds the member `Run` that the test fixture inherits from gtest, before it ever reaches `e2e::Run`. That breaks any direct call such as the lonely-binary one. Renaming it to `RunProgram` in the helper's declaration and definition, and at every call site here, avoids that without a namespace qualification at each call. Any other test file that calls the helper needs the same rename.

While I am editing, I will brace the single-statement `if`s that wrap EXPECT_EQ. Those macros expand to their own if/else, and compilers warn about a dangling else there. The behaviour of ExpectNoPagesLeft and of the empty-output checks stays the same.